Outside text such as server values, ids and object keys is printed in human-readable fields, headings and error lines with its line feeds and tabs kept. A value containing "\n" can therefore start what looks like a new field or line of our own output. Every label, value, cell, heading and outside part of an error message should stay on one line, with line breaks and tabs shown escaped.

At present render_field and render_heading pass their text through sanitize_for_terminal with Keep::LineFeedsAndTabs. Escape sequences are already neutralised, so "\x1b[2J" prints as a literal "\x1b[2J". A raw line feed in a value still breaks the line, though. The current test even asserts that "a\x1b[2Jb\nc" renders with a real newline. Object keys go through the same path, so a key like "x\ny" splits across lines too. The fix is to use Keep::Nothing for labels, values and headings. Each one is defined as a single line, so a line feed or tab in it can only come from outside.

print_error and print_success are different. Their messages are our own multi-line layouts, so they keep LineFeedsAndTabs. The outside value inside them has to be escaped with Keep::Nothing by the caller. report_error does that for the Api and Other errors, which wrap server text, ids or paths. The header comments need to say this. Tests should pin tab and newline escaping in values ("c\td" becomes "c\\td"), a newline in a key ("x\\ny: 1"), and the member-fields case where Name "x\ny" now renders as "x\\ny".